`curvada-fit --robust huber|bisquare` fits a polynomial, but nothing yet confirms that users can see what the robust fit did. A user needs to know which points it weighed down and which it treated as outliers, in JSON, CSV and text, plus the method and its standard-error convention. A plain fit's output must stay unchanged. Options a robust fit cannot honour must be refused with a clear message, not quietly ignored. Data with no spread to scale by must fail cleanly. Without this, the robust figures can't be trusted or checked.

This test file already covers `--weights` and `--sigma`: the column is read, chi-squared is checked against the textbook line, and the covariance is checked against s²(XᵀX)⁻¹ in exact fractions. `--robust` is the other way a fit gets per-point weights, and its refusals are close to those of `--weights`. So its checks belong here under the same `Weights` fixture, and I'll extend the header comment to say so. The report side now carries a `robust` method, the final per-point weights, the scale and the step count on `BatchReport`. JSON and CSV print weight and outlier per point only when `report.robust` is set. The tests have to pin that behaviour down.

For data, I want ten points near y = 1 + 2x with the seventh (x = 6, y = 25) far off the line. Under the bisquare that point should get weight exactly 0 and `outlier` true. Every other point should keep a weight above 0.8. I picked 0.8 as a loose floor, not a derived figure. The JSON should report `robust.method` as "bisquare" and `standard_errors` as "H1". The slope should land within two of its own standard errors of 2, meaning the line the other nine points make. I avoid an exact coefficient on purpose: it would depend on iteration details and would break for no good reason.

The text format needs its own check. It should name the method as "Robust: Tukey's bisquare (c = 4.685)", and the point table row for the rejected point should end in a weight of 0 followed by "outlier". For CSV I'll use Huber with `--csv-table points`. The header must read "x,y,fitted,residual,weight,outlier". Rows should end ",false", and no row should end ",true", because Huber never drives a weight to zero. That also shows that "outlier" means a zero weight, not merely a small one. The last check runs the same file without `--robust`: the points carry no `weight` key and `robust` is JSON null. This guards the promise that plain output stays the same.

For the refusals, a table of argument lists with the expected exit status and a message fragment keeps it compact. Without `--order` the fit fails with 2 and "a robust fit has no likelihood". An unknown method like "lms" is also refused. `--weights`, `--fix` and `--save` each get 2 with their own text. `--save` is refused because the curve fitter's data file holds an unweighted fit. The loop appends the outlier file unless the last argument already names a .csv. The `--save` case ends in a .dat path, so it still gets the file appended, which is what I want.

The degenerate case is exit status 1, a data failure rather than a usage error. I build a file where the first six of ten points lie exactly on y = 1 + 2x. Once the fit settles on that line, more than half the residuals are zero. The median |r| / 0.6745 scale is then presumably 0, and the iteration can't divide by it. The message should say exactly that, so the user learns why rather than getting NaNs.

I'll match message fragments, not whole messages, so wording around them can change. I'll also print `err` or `out` on some failures, so a broken expectation there shows what the program actually said.